The coincident-lines case of the line–line intersection test builds two identical lines, so it cannot tell which line's point the intersection reports. The result should be documented and checked as line A's point, so callers can rely on it.

Right now the coincident check in LineLineCountsCrossingParallelAndCoincidentLines passes MakeLine(2, 3, 0.3) twice and expects V{1, -1, 2, 3, 0}. Because both lines share the same base point, any implementation that returns either line's point, or any point on the shared line that happens to be that point, passes. The comment only promises "a point of both", which is weaker than what I want callers to depend on: the reported point should be line A's own point.

I keep the expected vector but make the lines coincident with different base points: both at angle 0, line A through (2, 3) and line B through (7, 3). Now only returning A's point gives x = 2, y = 3; returning B's would give 7. The angle of 0 keeps the values exact, so EXPECT_EQ still fits without a tolerance. I also rewrite the comment to name line A's point. The cross helper and the implementation still need a look to confirm they really pick line A in this case.